Dragging the circular slider has a few rough edges. While the knob is held, Shift and Alt are watched by seizing the keyboard, so keystrokes during a drag no longer reach the widget that has focus. If the button is released somewhere the slider never hears about, the slider can stay stuck mid-drag. Separately, the ball radius written out when the slider is encoded comes from the model and may be out of date if nothing has refreshed it yet. Modifiers should still steer a drag, the focus widget should keep its keys, a lost release should end the drag, and the encoded ball radius should always be correct.

Today mousePressEvent calls grabKeyboard once the tracker starts tracking. keyPressEvent and keyReleaseEvent pass each key to modifierKey, which returns true when it handled Shift or Alt, and those keys are not passed on. mouseReleaseEvent releases the keyboard and applies tracker_.release. endTracking releases the keyboard and applies tracker_.cancel if a drag is live. changeEvent ends tracking on ActivationChange when the window is no longer active. The public ballRadius() returns model_.state().ballRadius, which is only as fresh as the last updateBallRadius call. encode copies the model state as it is.

The keyboard grab is the root of the first complaint. It takes every key away from the focus widget for the whole drag, not just the two modifiers the slider cares about. I want to observe keys without owning them. An application-wide event filter, installed when tracking begins and removed when it ends, sees every key press and release wherever focus is. It then returns whatever QWidget::eventFilter returns, so the slider never consumes the event itself. One catch is that the filter can see a single key event more than once as it is offered to successive receivers. modifierKey must therefore act only on a real change. It already compares against tracker_.modifiers() before applying, so I keep that check and note why it matters. The function no longer needs to return anything and can take a const event.

For the stuck drag, I turn on mouse tracking for the length of the drag, so move events arrive even with no button down. That gives mouseMoveEvent a chance to notice that the left button is already up and end the drag. I still need to check how mouseMoveEvent reacts to a buttonless move. beginTracking and endTracking pair these two switches so they cannot drift apart. endTracking still cancels only if a drag is live. In mouseReleaseEvent I have to take the step from tracker_.release before calling endTracking. Otherwise endTracking would see a live drag and cancel it instead of finishing it. After the release the tracker is idle, so no cancel follows.

Window activation moves out of changeEvent into an event override that handles WindowActivate and WindowDeactivate. It ends tracking when the window is no longer active and always calls update, because the knob's look depends on activity. I don't expect the grab-era ordering of these events to hold for a filter-based design, so this needs checking. Hiding and disabling still route through the same endTracking, so the filter is removed on every exit path.

For the ball radius, I make ballRadius() compute the value from sliderLook with the current tint and size, and have updateBallRadius use it. encode then writes that fresh value into the state, so an archive taken before any hit test or paint carries the right radius. The header declaration changes to match, with a comment that the value is valid before the first paint.

Tests should pin down several things. Encoding a freshly sized slider records the computed radius. During a drag, pressing Shift while another widget has focus changes the tracker's modifiers exactly once, and the key still reaches that widget. A release both commits the drag and removes the filter. A window deactivation mid-drag cancels it. After any end of tracking, keys no longer affect the slider.